The side-by-side benchmarks that compare our kit against another library report only the ratio of the two total times. On a machine that is busy with other work, a single preempted iteration on either side skews that ratio, so the speed comparison becomes noisy and hard to trust. Add a steadier comparison figure next to the existing ones, based on each side's fastest run.

SideBySide now times each call to TimeKit and TimeOther with Clock::now(), places a ClobberMemory after the work, and adds the elapsed nanoseconds to kitNs or otherNs. Report divides those totals by state.iterations() to get kit_us and the other library's _us counter, and takes otherNs / kitNs as kit_speed. Because everything is summed, one iteration that gets descheduled pulls the whole mean up, and the ratio moves with it. The minimum iteration time is far less sensitive to this, since preemption only ever makes a run slower. So I will also track the best time per side, using kitBest and otherBest initialised to 1e300, update each with std::min next to the existing sum, and report otherBest / kitBest as kit_speed_best.

I keep the mean-based counters as they are, so existing readers of kit_speed are not affected. A new counter is better than replacing the old one, because the mean still shows typical cost. There is one edge case: if TimeKit never runs, kitBest stays at the 1e300 sentinel, and a zero timing would divide by zero. The guard therefore reports 0 unless kitBest is greater than 0 and below 1e300, which matches how kit_speed handles kitNs of 0. A brief comment should say why the best-of figure exists. A quick check is that a benchmark emits kit_speed_best and that it stays close to kit_speed on an idle machine.